Drawing a sprite from a picture slot currently costs a heap allocation on every draw, because each picture draw builds a fresh shared bitmap. A frame with tens of thousands of star-field sprites therefore allocates tens of thousands of times. Picture drawing should not allocate per draw, so that frame cost stays flat however many sprites are drawn.

Today CreateBitmapFromView validates the view and then make_shared's a Bitmap to hand back through a shared_ptr. The sprite path probably calls it for every draw, so every sprite pays for a control block plus a Bitmap. That bitmap only needs to live until it is drawn, which happens at once, so shared ownership buys nothing there. I will add an overload that fills a Bitmap the caller owns. It resets it to an empty Bitmap, runs the same checks on dimension, format, premultiplied and target, and sets view_, width_ and height_. The shared_ptr form becomes a thin wrapper that always allocates and publishes only on success, and out stays reset on failure as before. The sprite drawing code then needs to use the new form with a reusable or stack Bitmap.

The test should count allocations on the thread for a frame of 40000 sprites and for a frame of 100. It should first run one warm-up frame so the queue reaches its size. After that both counts must be equal. The frames should still come out as one batch each.